The prize screen tests pin the phone to China Standard Time and 1 June 2015, 10:00, but they set that wall time only after the school session has started. The session's worker keeps its own time from the moment it starts, so it may never see the intended date. The clock should be fixed before the session starts. The fiddly TZ save-and-restore code, which is repeated across school screen fixtures, should be shared.

Right now PrizeScreensTest::SetUp saves the old TZ, sets "CST-8", calls tzset, and runs SchoolScreenTest::SetUp, which creates the session. Only after that does it build a tm for 2015-06-01 10:00 and call clock_.setWallTime through mktime. TearDown runs the base teardown first and then restores TZ. The cookbook fixture carries almost the same code in its own setLocal. Because the session's worker keeps time from when it starts, the wall time has to be set before the base SetUp, and the zone has to be in effect before that so mktime reads it correctly.

I'll hold the zone in a FixedTimeZone member object that sets TZ when constructed and restores it when destroyed, and give the base fixture a setLocalTime helper. A member is constructed before SetUp runs, so the zone is already set when setLocalTime calls mktime. It is destroyed after TearDown, so TZ is still restored after the base teardown, which matches today's order. That means PrizeScreensTest needs no TearDown override of its own. The old code left tm_min at zero, and passing 0 keeps the same instant. The prize tests should still pass, with the session seeing 1 June 2015.